Closing the reviews window, or destroying it, can hang when a reviews or photos load is still running. The destructor waits for the load workers, bounded only by the client's time-outs. Closing should stop any running load at once and wait for none. A stopped load should show nothing and notify nobody.

Today the dialog's destructor resets m_logic, and the LoadWorkers destructor joins every worker. The old comment says the client's time-outs bound that wait. So a service that is slow or never answers holds up the window going away. OnCancel only hides the window when there is no logic or Cancel returns false, and the load keeps running behind it. I want the worker side to own a stop that its calls honour, and a shared state that a detached worker can outlive the window with. Then neither closing nor destruction has to join anything. Shortening the time-outs would only shrink the wait, not remove it.

In the dialog, OnCancel keeps its first step: if Cancel returns true (back from photos to the list), it returns. Otherwise it calls StopLoads on the logic and then hides the window. The destructor comment changes to say that nothing waits. The test should use a service that blocks until it is released, under both StopLoads and destruction. It should check that the stop is set, that the call returns while the worker still counts as running, that the count then drains, and that notify is never called and FinishLoad returns false.